The steady-delay read loop in BWDoubleDelay::steadyChannel does per-sample wrap bookkeeping: a ternary for the previous tap and a wrap check on every frame. This costs time in the hot audio path even though most blocks never cross the line's end. Make the common no-wrap case cheaper without changing the output samples.

Right now steadyChannel works out nearIndex once per block. Then, for every frame, it derives farIndex with a ternary that falls back to length - 1 at index zero, interpolates between line[farIndex] and line[nearIndex] using nearWeight, runs the result through flushTiny, and increments nearIndex with a wrap check. That branching is only needed when the block reaches the start or end of the circular line. In most blocks both taps simply walk forward, and the per-sample checks probably also keep the compiler from vectorizing the loop.

My plan is to add a fast path. When nearIndex > 0 and nearIndex + frames <= length, no tap index wraps inside the block. The loop can then use two plain pointers, nearTap at line + nearIndex and farTap one sample before it, and loop without branches. Every other case goes to the existing wrapping loop, which stays as it is. The nearIndex > 0 condition matters because farTap would otherwise point before the buffer. Using <= on length is correct because the last index read is nearIndex + frames - 1.

The write/feedback code after this is untouched. A test should compare the output against the old path for blocks that start at index 0, end exactly at length, and cross the wrap.